TutorialController carries kFirstMove, kFirstMoveDone and kResourceTargets, which only repeat ids from game/state's TutorialIds.h. Tests end up depending on the controller just to name a tutorial. Each id should have a single name, the one from TutorialIds.h, used everywhere.

Right now TutorialController's header includes game/state/TutorialIds.h. It also re-exports three of those ids as static members that hold the same strings: kFirstMove, kFirstMoveDone and kResourceTargets. Its tests and the adventure tutorial view test use these aliases. The adventure view test even includes TutorialController.h only for that purpose. So the same tutorial has two spellings, and modes code takes on a dependency it doesn't need. I'll remove the aliases and the include from the header. Users should then name kFirstMoveTutorial, kFirstMoveDoneTutorial and kResourceTargetsTutorial directly.

Dropping the include is a breaking change for anything that got those ids through this header. The adventure view test and the cell-tests source have to include TutorialIds.h themselves. I'll grep for any other users of TutorialController::kFirstMove and the other aliases, and for files that relied on the include passing through. The controller's own implementation probably still uses the ids, so it may need the include as well; I'll check. kTileClearCountProperty stays because it isn't an alias. Behaviour doesn't change, since the strings are the same, so the existing tests should still pass with the renamed constants.